Code outside the disk module cannot tell which file system a logical drive holds. It has to compare the raw six-character label against a string written out by hand, as the NTFS check in the analysis code does today. This breaks quietly if the label text ever changes. Callers should be able to ask a drive for its file system as a typed value, and the mapping between labels and file systems should live in one place.

Today `volumeLabelOf` sits in the anonymous namespace and turns a `FileSystem` into the six-character label a lettered volume is kept with: "  NTFS", "FAT-16", "FAT-32", or "??????" for Unknown. Nothing goes the other way. So `isNtfsDrive` in the analysis code runs a `memcmp` of `fileSystemLabel` against "  NTFS" with its two leading spaces written out. That is a second copy of the label text, kept in sync with this function only by hand. The enum itself lives in the boot-sector header, which is an odd home for something drive info now needs.

I'll take `volumeLabelOf` out of the anonymous namespace. I'll add an inverse, `fileSystemOfLabel`, that loops over the three known systems and compares the label with what `volumeLabelOf` gives for each. Building the inverse from the forward function keeps the spellings in one place. A second switch or table would reintroduce the drift I'm removing. A label that matches none of them, including the "??????" placeholder, maps to Unknown. On top of that, `LogicalDriveInfo::fileSystem()` returns the typed value. Its declaration, the new declarations, and the move of the enum into its own header (which the boot-sector header now includes) all need doing. After that `isNtfsDrive` can compare against `FileSystem::Ntfs`. A test should round-trip every known value through both functions, check that an arbitrary label and the "??????" placeholder both give Unknown, and check that "NTFS  " without the leading spaces does not count as NTFS.